Opening a list reads its column headers by running the list's statement again with " limit 0" appended. That breaks on statements that cannot take that suffix, and it makes the database do work just to learn names. Headers should come without running the statement and stay named exactly as they are now.

Today SnapshotModel::setQuery builds a probe QSqlQuery. It runs query.sql() with " limit 0" tacked on and takes the probe's record, fetches the keys, and only then copies the field names from that record into m_headers. Gluing a clause onto arbitrary SQL is fragile: a statement that already ends in its own limit, or has trailing text, probably fails to run, and then the whole list fails. The engine may also still plan or start a sorted or grouped query just to answer the probe. For SQLite, preparing the statement is enough: sqlite3_prepare_v2 plus sqlite3_column_name gives the names without stepping. I want this next to keys in RowReader, returning an optional QStringList. Other drivers keep the old probe as a fallback.

The catch is naming. The headers must match what Qt's driver reported, so I strip double quotes and keep only the part after the last dot ("b.id" becomes "id"). A statement that fails to prepare returns nothing, so setQuery still leaves ok false. The int clamp on m_keys stays as it is. Tests should check three things: the headers match the old ones for aliased, quoted and table-qualified columns; a statement that already carries a limit now opens; and invalid SQL still makes setQuery fail.